The index-sheet job has no way for the user to choose where the sheets are written. It should ask for a destination folder with the platform folder chooser, starting in the home directory. If the user cancels, nothing should run. This matters because writing sheets without a chosen destination is unhelpful, and a cancelled choice should not start work.

RunIndexSheetJob takes a destination folder string, but no dialog-level helper produces one from the user. I plan to add a small ChooseSheetFolder(parent) next to RunPrintJob. It calls plat::chooseFolder with the LangText(62214) prompt and QDir::homePath() as the start, and it turns a cancelled, empty optional into an empty string. I considered returning the optional directly. An empty string fits better, because RunIndexSheetJob already takes a plain std::string, and the "cancelled: nothing runs" case can then be checked as a run with an empty destination that returns 0. Whether RunIndexSheetJob really treats an empty destination as a no-op without side effects still needs a look.

The test should go through plat::ChooserScript rather than a real dialog. It pushes one scripted folder and one nullopt. It checks that the first call returns dst_ and the second returns "". It checks that exactly two requests were recorded and that the first is of Folder kind. Finally, it calls RunIndexSheetJob with an empty BrowserItemList and an empty destination and expects 0. The script is cleared before and after so that it does not leak into other tests.